Every button that has a hover text builds its tooltip item as soon as the button is complete, or as soon as the text is set. A page with hundreds of such buttons therefore carries hundreds of tooltip items that almost never show, and pays for them in load time and memory. The tooltip should only come into being when the pointer first rests on its button. It should still appear after the usual delay on that first hover, and still hide when the pointer leaves. Changing the text of a button that is not hovered should not build anything.

Today `componentComplete` calls `_ensureTooltip` right after `_rebuild`, and `setTooltip` calls it whenever no tooltip item exists yet. That function returns early when the text is empty or the component is not complete. Otherwise it builds the item through `makePart(this, Part::tooltip, ...)` with the message bound. So every button with hover text owns a live tooltip item from the start, whether or not anyone ever hovers it. On a busy page that is a lot of QML objects doing nothing.

I want the item built on the first `hoverEnterEvent`. The catch is timing. The tooltip item probably starts its delay from its own hover handling. If it is created during the button's enter event, it never saw that enter. So once I create it, I have to start its wait by hand. The `TooltipLayer` singleton offers `arm()` for that. I look it up through `qmlEngine(this)` using a type id from `qmlTypeId("Sonavell", 1, 0, "TooltipLayer")`, cached the same way as `appStateType`. If the engine or the layer is missing, I just skip arming. For the same reason the new item may never see a leave. So `hoverLeaveEvent` now calls `hide` on the item by name through `QMetaObject::invokeMethod`. I keep that call even when the item's own handler would also end it, because hiding twice should be harmless. Whether the tooltip component really exposes an invokable `hide`, and how `arm` behaves if called twice, still needs a look.

`setTooltip` changes too. If the item exists, it still only updates `message`. If not, it builds the item only when `_containsMouse` is true, so that text arriving while the pointer is already over the button still shows. `componentComplete` no longer builds anything. I rename the helper to `_startTooltip` in the header as well, since it now does more than ensure an item exists. The early-return guards stay, so an empty text or an incomplete component still builds nothing.

Tests should check four things. No tooltip item exists after completion until a hover. A first hover builds the item and shows it after the delay. Leaving hides it even on that first hover. Setting the text while hovered builds and arms the item, and setting it while not hovered does not.